On the component descriptions board, copying a component to the clipboard asks whether to also print the board's picture. Answering "Tak" should print one page with a picture of the board, next to the copied text. Right now that branch probably ends in a "this function is not yet available" notice instead. The copied text, which starts with "SKŁADNIK:", must still reach the clipboard either way. The board is meant to work fully, so a "yes" answer that does nothing useful is a gap users can see. It needs to work and be covered by a test.

When the board's KopiujDoSchowka runs, it puts the component's description on the clipboard and then asks the picture question. I expect the "Tak" answer does not print yet and shows a message containing "nie jest jeszcze dostępna", like other unfinished actions in the program. I need to confirm that in the board's code before I wire the printing in. Whatever I change, the clipboard text has to stay exactly as it is.

For the test I want to use the printing path the other board tests already rely on, not invent a new one. Setting DrukujDoPdf sends output to a PDF file. A scripted TskryptDialogowPlikow answers the file dialog with a path inside a QTemporaryDir. The scripted message box answers mrTak. That keeps the test headless and lets me check the result instead of only checking that no error appeared. The PDF helpers come from ArkuszTestowy: JestPdftotext guards the requirement with an ASSERT and a clear note, and TekstPdf lets me count pages by the form-feed characters pdftotext writes. I reset DrukujDoPdf right after the call so later tests do not inherit it.

The test should pin down four things. The clipboard text still starts with "SKŁADNIK:". None of the scripted messages mentions "nie jest jeszcze dostępna", and I print any such text when it fails so the cause is clear. The PDF file exists. It has exactly one page, since one page is what the board's picture should take. I also save a grab of the board into the build folder as a screenshot, as other tests do, so the printed view can be checked by eye. The board has to be shown first so the grab and the printed picture have real geometry.